Cancelling the bore-friction settings does not undo anything. Switching friction on or typing a pressure changes the load at once and marks the results stale. After Cancel, the load keeps the new values and the results stay invalid. Cancel should restore the on/off state and the exact pressure the load had, including any rounding done on opening. If the results were valid before, they should become valid again.

Today BoreFrictionForm writes every change straight into state_.load. switch_on and the metric-box path call mark_stale_if_load_changed, so any edit flips results_valid off. Opening also rounds the stored pressure to what the metric box shows, so even an untouched open can alter the load. There is no cancel at all. I'll snapshot bore_friction_on, friction_pressure_pa and results_valid in the constructor, before open() rounds anything. A new cancel() writes the two values back. Validity goes through a shared restore_results_valid helper. It sets results_valid true only if it was valid at opening, is now invalid, and same_results_inputs says the load matches results_load again. Simply assigning the old flag would be wrong if something else really changed the inputs. The same helper fits BulletShapeDialog's cancel, which also needs to give validity back.

The test starts with an odd pressure, 5123456 Pa, so the rounding from open() can be told apart from a true restore. It switches friction on, types "12", cancels, and expects the exact pressure, friction off, and valid results. A second form built while results are already stale must leave them stale after cancel.